In the "Sorteos" tab, a draw that has no draw page shows thirteen empty prize labels and the plain "no data yet" notice. This happens for draws imported from the results service or from another operator. Their prize amounts are already stored in premios.dat. The tab should show those stored amounts in the report's order, with a notice saying they are the stored ones and that the full report is not available yet.

Today cargainforme fills m_premios only from leeInforme of the saved page. When the page gave nothing, every label stays empty and the notice is noDisponible. The stored amounts in premios.dat are indexed by category, while the labels follow the report's thirteen-caption order. The mapping between the two lives only as a static table inside Actualizacion::guardaPremiosPagina. I'll move that table into the report header as aciertosInforme() so that both the writer and the new reader share one ordering instead of duplicating it. Next to it goes premiosGuardados. It maps each position through categorias::clasifica and formats with euros::texto, leaving the label blank where the stored cents are negative (unknown).

The tab falls back to the stored amounts only when every page amount is empty, and only if premios has a record for sorteo.fecha. It shows the new soloImportes notice only when at least one stored amount is non-empty and there is no urlpdf. Otherwise it keeps noDisponible. The test stores two categories for a page-less date and checks that Label10_3 reads "1.234,56 €" and Label10_12 reads "3,80 €". It also checks that Label10_0 stays empty and that the notice text appears.